Each page's test file builds its own harness by hand: the same app state, page, link fixture, pass-stepping helper and widget lookup, plus its own way of checking what a tab's refresh pass reads. The Setup, Shift Data, I/O and Main Display tests have drifted apart in naming and strictness. For example, Setup compares tab reads as unordered sets. I want every page test to rest on one shared harness, and I want each tab's expected reads and displayed values kept in one common place. Adding a page should then be cheap, and every tab should be checked the same way.

Today SetupPageTest derives straight from test::LinkFixture and carries its own copies of everything a page test needs. It owns an AppState and a frmSetup wired to link and prompt. It has a runPass that steps the refresh loop to the end of a pass, a templated control lookup, a txtSetup helper, a label helper that reads lblDisplayN text, and a readSet that collapses the traffic reads into a std::set. A local bytesOf turns address strings into a set of byte numbers for EachTabsPassReadsOnlyItsAddresses. The Main Display, I/O and Shift Data fixtures repeat the same pattern with small variations, such as a label helper in one, a button helper in another, and a US locale in only one of them.

The problem is duplication and inconsistency more than a bug. Comparing reads as sets also means the Setup test never notices if a tab starts reading its addresses in a different order. I want one fixture template over the page type that holds the state, the page, a locale, runPass returning the pass result, and a single at<W>(name) lookup. Alongside it I want a table of per-tab reads, written in order, with an optional probe that sets a board value and names the label and text it should show. The Setup tabs 1, 2 and 3 go into that table: the timing tab's W180=725 showing "5" in lblDisplay2, and W512=359 showing "359" in lblDisplay3.

With that, SetupPageTest shrinks to its SetUp and selectTab, which still runs the pass that notices the change and clears the transcript. EachTabsPassReadsOnlyItsAddresses and the position half of TheTimingTabShowsThePositions become rows in the table. A table-driven test elsewhere probably consumes those rows, and I still need to confirm that it exists and selects the tab the same way. The cmdZeroResolver enable check has no home in the table, because it depends on F119 flipping between two passes rather than on a single value shown. It moves to the front of TestButtonsRequestTheirFlagsAndZeroResolverOnlyOnYes, which is about that button anyway. The test's comment should state that the button is offered while F119 is set and writes only on Yes.

ATabSwitchStopsThePassBeforeItsNextRead steps the loop by hand and checks that nothing is sent after a tab switch and that pending() is zero. I'm dropping it here on the assumption that the shared page tests cover abandoning a pass on a tab change. I should check that before relying on it, rather than lose the only check of that behaviour.

The remaining tests switch to at<...>(...). ShiftOffsetBoundFollowsTheSpindleCount builds the txtSetup name inline with kQcShiftOffsetIndex, and the feedback test uses at for the checkboxes and buttons. Includes reduce to the shared header plus TagMap, QCheckBox and QTest, and the local bytesOf and <set> go away. SetUp still calls LinkFixture::SetUp directly, which works because the template derives from it. The fixture now also brings a US locale that the Setup test never had. The Setup labels checked here are plain integers, so that should not change their text, but it is worth keeping in mind.

For verification, the Setup table rows must match exactly what each tab reads, in order. Both timing probes must show their values, the Zero Resolver button must stay disabled until F119 reads 1, and the feedback and shift-offset tests must pass unchanged through the new lookup.